When a parallel extraction is killed outright, files it was still writing stay behind in the destination under temporary names like ".big.txt.vesk-…". Nothing removes them later, so a folder extracted into again keeps this litter after the new run succeeds. The next extraction into that folder, on one thread or several, should remove what a killed run left in the folders it writes to, and leave every file whole. A file with such a name in a folder the run does not write to must stay. Where the file system allows it, a killed run should leave no trace of new files at all.

The existing kill test, AKilledRunLeavesNoFileCutUnderItsOwnName, only checks that nothing truncated sits under a real name and that large/big.txt is absent. It says nothing about temporary files. A killed process runs no cleanup, so a replacement written under its temporary name simply stays. Today the next run writes around that file and leaves it in place.

There are two parts to the fix. The first is in the library: a new file can be created with no name through O_TMPFILE and linked to its name only once it is whole. That is what TNewFileBehind and CommitNew do, and it means a killed run leaves nothing of such a file. The first test change follows from this. When HasFilesWithoutNames holds for the output folder, the killed-run test should find no temporary files at all. The second part covers what O_TMPFILE cannot: replacements of existing files, and file systems without O_TMPFILE. These still use visible temporary names, so the next run has to sweep them up. The plan is to do this once per folder the run actually writes to, tracked by device and inode in FLeftoversSwept.

I prefer per-folder sweeping to walking the whole destination at the start. A full walk costs time in large trees and would touch folders the archive has no business with. A name pattern alone is also not enough to claim a file. LockFd on TFileBehind probably lets a sweep tell a live writer's file from a dead one, and I want to look at that again before trusting the sweep near a concurrent run.

The new test needs a real kill in the middle of a write, so I add StartVeskBench. It forks, sends stdout and stderr to /dev/null, execs vesk-bench and returns the pid. The test fills the output with "old <name>" files for every entry, skipping directory entries that end in '/'. With "-o always", big.txt is then a replacement, and it gets a visible temporary name even where unnamed files work. The test polls large/ for a name starting with ".big.txt.vesk-", sleeping 500 µs between looks while waitpid with WNOHANG shows the child is alive. Then it sends SIGKILL and asserts the name was seen. A 64 MiB large file should make it unlikely that the run finishes first. After the kill, every non-temporary file must hold either its old content or the archive's content.

The test then extracts again with "-t 1" and with "-t 4", clearing and rebuilding the output for each case. The run must exit 0. The only temporary file left must be elsewhere/.kept.txt.vesk-0123456789ab. That name is shaped exactly like ours, so keeping it proves the sweep is limited by folder, not only by name. Once that file and its "elsewhere" folder are removed from the tree, the contents must equal the source filtered to text, large and later: every file whole and nothing extra.

The test skips when the build has no vesk-bench. It relies on the StartVeskBench helper and on TemporaryFilesIn. It passes only once RemoveLeftoversOnce runs for each folder the run writes to, in single-threaded and parallel extraction alike.